The test fixture's check for frames the simulated device received takes a leading boolean. Every call in these learning tests passes true, so the flag is noise that makes the assertions harder to read. The check should take just the expected frame bytes and an optional index.

In the learning tests, `fx.received(true, "...")` and `fx.received(true, "...", 1)` both pass `true` ahead of the hex frame string. Since the flag never changes at these call sites, it tells the reader nothing, and anyone reading has to look up what it means. I plan to drop the boolean from the helper's signature, so it takes the expected bytes plus the optional trailing index. The checks then read as "the device received this frame" and "this frame at position 1".

The helper's definition lives in the fixture, which is another file, and it still needs a look. I have to keep whatever `true` currently selects as the only behaviour, or confirm that no caller passes false. If some caller does pass false, that case needs its own separate check. An overload that keeps the old signature would leave the noise in place, so every call site across the tests has to be updated along with the definition.

The assertions themselves stay the same: the same bytes, the same index, the same expected log lines and countdown bounds. The tests should pass exactly as before.